The subgrade register screen sets its table name, key and search order, key width, user messages, listing layout and search-grid columns through a long run of member assignments inside its constructor. Other registers are moving this setup into one declared, constant description that the base register class takes in a single step. This screen should follow that pattern, so that its settings read as plain data, sit beside those of other registers, and cannot be half-set. The screen must behave exactly as it does today: same table, messages, listing and grid.

Today the TfcadTsubgrade constructor builds its widgets, places the RgDivisao radio group, and then assigns about seventeen inherited members one by one: NomeTabela "SUBGRADE", OrdemChave "CODSUBGRADE", OrdemPesquisa "DESCSUBGRADE", LarguraChave 2, PropoeCodigoNaInclusao true, the five key and deletion messages, TituloLista, ColunasLista, LarguraLista 80, NomeGrade "GridTsubgrade", and the four ColunasGrade with their TitulosGrade. After that it calls Prepara and stores itself in fcadTsubgrade. The values are pure data, but they are scattered through imperative code, and nothing makes the set complete or keeps it next to the similar setups in other registers.

Other registers, such as the operation types one, now describe themselves with a const TConfigCadastro built from designated initializers. I follow the same shape: a TConfigCadastro in an anonymous namespace holding the same values, and in the constructor one call to Configura in place of the assignments. I put that call exactly where the assignments were, just before Prepara, because Prepara probably reads these members to set up the grid and the key handling. I keep fcadTsubgrade = this last, as before.

I could instead keep the assignments and only tidy them, or gather them into a local helper inside this class. Either would leave this register unlike its neighbours and lose the point, which is a uniform, declarative description that the base class applies the same way for every register.

There are a few details to get right. MsgChaveInvalida used to be assigned from MsgChaveBranco. An aggregate initializer cannot refer to a sibling field, so I write the same literal twice, "O Código da Grade não pode ficar em branco !". That is slightly redundant but gives the same text. Designated initializers must follow the order in which TConfigCadastro declares its members, so I list them in the order the operation types config uses: NomeTabela, OrdemChave, OrdemPesquisa, LarguraChave, PropoeCodigoNaInclusao, the messages, the listing fields, then NomeGrade and the grade lists. Fields this screen never set before, such as NomeIntegracao, ChaveInteira and NomeRelatorio, are left out. I still need to check that the struct's defaults for those match the defaults TCadastroPadrao had before. I also need to check that Configura copies every field and does not skip empty ones, so that nothing changes silently. The accented strings stay in QStringLiteral, as they were.

Nothing else in this file should need to change. The RgDivisao setup and the rest of the constructor stay as they are. If Configura is not yet declared in TCadastroPadrao, it has to be there before this compiles, but the other registers using the same config type suggest it already exists.

A test should build the screen and confirm that every inherited member matches the old values. That covers the table and key names, LarguraChave 2, PropoeCodigoNaInclusao, each message text (including that MsgChaveInvalida equals MsgChaveBranco), the single ColunasLista entry, LarguraLista 80, NomeGrade, and the four grid columns with their titles in order. It should also check that the defaulted fields, such as ChaveInteira and NomeIntegracao, are unchanged from before.